The card manager's GUI files each reach into the terminal library on their own. They build their own applet-status commands, keep private copies of the "not activated"/"activated" byte values, and decide a card's generation from its type name by themselves. Status-word checks in the card code are written as bare hex numbers. This spreads card knowledge across the GUI and makes mistakes easy. I want the card object itself to report and change its applet state as a typed value, and to say which card family it belongs to. Then the GUI and the new operations layer can use these directly instead of repeating the low-level details.

Today Card knows nothing about the applet state. Callers in the GUI find the AppletStatus file themselves, call the free applet-status functions from FileCommands on its command handler, and compare the raw byte against local constants such as NotActivated = 3 and Activated = 4. The PIN dialog, the certificate panel and the status panel each carry their own copy. The status panel also keeps a table of view profiles keyed on type names to decide what a card is. Inside SendChecked, success is spelled as 0x9000 or 0x6282, and the GET RESPONSE loop tests for the 0x61 high byte directly.

I want Card to own two things. The first is a GetAppletState/SetAppletState pair that looks up the AppletStatus object, goes through its command handler, and converts the byte to and from an AppletState enum. The second is a family member that DescribeFamily(typeName) fills once in the constructor. I am putting this on Card rather than in a GUI helper because the new operations layer (ActivateCard, UnlockCard and the others) works on a Card& and should not need FileCommands at all. The static_cast between the byte and the enum depends on the enum's values matching the card's encoding. The status panel's looks table is now documented as being in the states' order, so the enum order and that table have to agree, and I still need to confirm that. If the status object is missing, both methods throw TerminalException with InvalidState rather than returning a default, so a missing file cannot pass for some state.

For status words I am moving to a shared StatusWords header. It provides Success for the chaining check, IsBytesAvailable for the 61xx loop and IsSuccess for the final accept. IsSuccess has to keep accepting both 9000 and 6282, as the current condition does. Otherwise a short read that ends early and reports 6282 becomes an error. The wrong-PIN 63xx path has to stay untouched, still leaving as its status word.

Elsewhere, the GUI files drop their FileCommands and AppletStatus includes and their local constants, and they use AppletState, DescribeFamily and the Manager operations instead. A test should check that SendChecked still returns the response on 6282, still fetches the rest with GET RESPONSE on 61xx, and still throws on other words. It should also check that the applet state round-trips through set and get, and that a card without a status object gets InvalidState.